The relay's room table finds rooms by host, clients by address, and counts rooms per host network. It does this by treating each peer's address and port as one 64-bit number that is assumed to be unique. Once the relay can listen on IPv6 as well as IPv4, a peer no longer fits in 64 bits. Two different peers could then land on the same key, and one client could be mistaken for another. Lookups must stay correct even when keys collide, including collisions a peer picks on purpose. The per-network room limit must also keep counting the right network.

Today every index in `RoomTable` except `room_by_id_index_` is a `FixedIndex` keyed by `peer.key()`, or by `peer.network_key()` for the per-network count. A hit is trusted as the right record. The `assert` in `room_by_host` only checks this after the fact. `rooms_by_host_ip_index_` goes further and stores the room count itself as the index value. `room_open` bumps the count by erasing the entry and inserting it again with `hosted + 1`. The send planner does the same kind of thing: it multiplies `peer.key()` by a fixed constant to pick a cell and matches cells on that key alone.

With IPv6 peers that assumption fails, because a `Peer` is wider than any key the index holds. My approach is to key each index with a fingerprint: the top 48 bits of a keyed hash of the peer, built from a `PeerHashKey` seeded from `hash_key`. Every find passes a predicate that compares the whole peer against the record it lands on. Inserts use `insert_shared` so that two peers with equal fingerprints can both be present. I could widen the index keys instead, but that grows every slot and still gives no check. The predicate gives exactness whatever the hash does, and the key means peers cannot aim for collisions. For client lookups I add `client_place`, which shares the predicate between `client_by_addr` and the assert in `room_open`.

The network count cannot live in the index value any more, because a find now has to verify which network it hit. I give each hosting network a `HostNetwork` record holding the network and its room count, kept in an array of `MAX_ROOMS` entries. Free records sit on a stack, and the index maps a network's fingerprint to its record. The network fingerprint is a cheap multiply by an odd multiplier taken from the peer hash key, then shifted down by 16. Since every record in use hosts at least one room, `MAX_ROOMS` records are always enough, and `host_network_add` asserts that. `host_network_remove` has to erase the index entry, reset the record and push it back on the stack when the count drops to zero.

The send plan needs the same treatment. It gets its own keyed `peer_hash`, seeded in `shell_start` from `hash_key` mixed with a constant so it differs from the room table's. `latest_send` takes the hash and the destination, and checks the destination of the group's first send before reusing a cell. `peer_key` goes away. The shell changes for binding to an address and reporting the address families come along with this and still need a look against the new `open_udp`.

For tests, I add a constructor that takes a chosen `PeerHashKey`, for example one under which every peer hashes alike, with the network multiplier fixed at 1. Under full collision, a test should pin down that hosts, clients and network counts all resolve to the right record. It should also check that closing one room leaves a colliding peer's entries intact, and that network records are freed and reused after a network's last room closes.